The athlete window repeats the same "changed elsewhere meanwhile" step in several places. That step refreshes from what is stored, finds the selected athlete's row again, and stops with the bilingual "changed elsewhere; nothing was changed" message when the athlete is gone. Deleting, moving to a team, unlinking and completing a combination each carry their own copy, and the change-conflict report carries one more. The copies can drift apart in wording or behaviour. The wanted result is one shared behaviour and one message text for all of these actions, with what users see left exactly as it is.

Today SkraapAtleet, Ontkoppel and SkuifAtleet each carry the same block after their own earlier checks. They take the key of list row r through rySleutel and call Bygewerk with it. If Bygewerk refilled, they look the row up again with ryVanSleutel, and if that row is below 1 they show the Afrikaans/English "This athlete was changed elsewhere meanwhile…" message and return. VoltooiKombi shows the same literal text when either of its two rows is lost. meldVerander picks between that athlete text and an "entry" variant, depending on inskrywing. So the same two strings are written out five times.

I'll add two private helpers on AtleetBlad. SeElders(bool inskrywing = false) shows the message. It holds both variants, so meldVerander can pass its flag and the other callers can use the default. NogGestoor(int &r) wraps the refresh-and-refind sequence. It returns true when Bygewerk did not refill, or when the athlete still has a row, and in that case it updates r. It returns false after calling SeElders when the row is gone. Passing r by reference keeps the callers' flow the same, because each one goes on reading flxAtleet at the new r. I keep VoltooiKombi on SeElders only. It tracks two keys, m_kombSleutel and sleutelB, so NogGestoor's one-row shape does not fit it. I'll declare both helpers with short comments next to Bygewerk in the header.

The edge cases have to keep the current behaviour. When Bygewerk returns false, r must stay as it was and the action must go on; the old code did exactly that by skipping the block. The test is r < 1, and true must only be returned when r >= 1. In SkraapAtleet, m_huidigeAtleet is read after the check, so the refill's selection still comes first, as it did before. Ontkoppel's earlier early returns for rows without a record stay ahead of the call.

A test should change or delete the selected athlete from a second connection, then trigger delete, move and unlink. Each one should show the athlete message once and make no change. When nothing changed elsewhere, each action should go ahead on the same row. The conflict path in meldVerander should still pick the entry text when inskrywing is set.